The maximum-x range value is silently rounded to a whole number. Typing 0.5 or 1.5 as MaxX in the range boxes or in the CLI's plot --range draws a different window than the one asked for. Key points like zeros come out wrong or go missing. All four range ends should be taken exactly as typed.

Today `PlotRange` stores `minY`, `maxY` and `minX` as doubles but `maxX` as an `std::int32_t`. `ReadRange` runs MaxX through `RoundToInt32` (half to even) and refuses only when that fails. Every place that builds a `CanvasMapping` therefore casts `r.maxX` back to double. That includes `Maths::applyPlotRange` here, `FunctionCanvas::setStoredRange`, `PlotCommand` and `PlaceAxes`. The stored "MaxX" text goes through `std::to_string`. So a 1.5 becomes 2, and the plotted window no longer matches the boxes.

I'll make `maxX` a double like the others. `ReadRange` then rejects a non-finite MaxX the same way it rejects the other three, and the store uses `NumberText`. Each `static_cast<double>` becomes plain `r.maxX`, including the mapping call in `applyPlotRange`. Keeping the int and only fixing display is not enough, because the mapping itself is wrong. The header comments about 32-bit limits must go, since "数据过大" now comes only from a value beyond the double range or a range the canvas cannot be mapped to. A test should drive `plot --range` with fractional ends, such as 0.5 and 1.5. It should check that a zero at 1.8 falls outside a 1.5 range, and that tiny or huge ranges are still refused.